The script host's entry point takes a long run of positional arguments: page, context, settings, session, application, body, status, error, event name, output flag, committed, several error flags, code page, bundle, error data, pool bound, script path, route parameters and more. Most callers pass nullptr or false for half of them, and it is easy to slip one out of place. The signature should be reshaped so that a page run's inputs and its results travel as named groups. The pipeline tests and their fake host should follow, still checking the body, the status, script errors, error details and the response code page.

Right now `execute_with_active_script` takes roughly two dozen positional arguments. Outputs are passed as a separate reference and pointers: body, status, script_error, response_error, error_data and response_code_page. `PageRequest::execute_page` fills that call with a wall of nullptrs and seeds locals like `status = 200` and `response_code_page = page.code_page` beforehand. The fake host in the pipeline tests copies each pointer into `ScriptCall` (`body`, `status_out`, `script_error`, `error_data`, `response_code_page`), and the test lambdas write through them. This is brittle, because any reorder or extra parameter means touching every override and caller blindly. I'm grouping the inputs into a `ScriptRunInput` and the results into a `ScriptRunOutcome` that the host fills by reference. Keeping the pointers inside a struct would just move the mess around, so I'm not doing that. I considered a builder, but that's heavier than this needs.

The fake's `ScriptCall` now holds a single `outcome` pointer, valid only while the script plays. The tests write `call.outcome->body`, `->status`, `->script_error`, `->error_data.number` and so on. `status_in` becomes `caller_status`. For a top-level page run nothing sets it, so the test should expect 0, with a comment saying a page starts from no caller's status. This replaces the old expectation of 200, which only existed because the caller pre-seeded the status. I still need to check how the outcome's status defaults, so that a page that never sets one still answers 200.

The edge case is code pages. Before, the local was pre-seeded with `page.code_page`. Now the caller has to put that back explicitly when the run fails, so a failed run keeps the page's own code page. On success the outcome's value should be used, and `TimingHeaderAndCodePage` pins that down with 1252. Errors now arrive through `outcome.error`, and the caller moves them into `error_`. The error-page test still checks that a filled-in error record wins over the plain error string.